`namecli source` only finds the poem database through NW_POEM_DB or a query-service.db file beside the program. An installed copy keeps its database in ../share/nameworkbench, so `source` reports the database as missing there. It should also look in the installed location.

A missing database and a name the lookup rejects are currently reported the same way. They should be told apart, the way other subcommands report their failures, with the messages shown in the CLI's GBK text like its other output.

Today PoemDbPath takes NW_POEM_DB when it is set and non-empty. Otherwise it resolves /proc/self/exe and joins query-service.db onto the program's directory, falling back to a bare relative name if that fails. I want the directory case to go through service::DefaultPoemDatabase(exe.parent_path()), which probably checks beside the program first and then ../share/nameworkbench. That keeps the search order in one place, so the service and the CLI cannot drift apart. The environment override and the relative fallback stay as they are, and the header comment needs to describe the new search order.

Source currently returns std::optional with an out-parameter for the error. A failure to open the database and a failed Find look identical to the caller, and the error text stays UTF-8 while everything else the CLI prints is GBK. I'll return Result<std::string> instead. An open failure becomes an Error with ErrorKind::kUnavailable that keeps the build_poem_db.sh hint. A Find failure becomes BadQuery. Both messages go through Utf8ToGbk first.

The index is opened once in a static, so the unavailable error repeats on every call in a batch, which is fine. The caller that dispatches Source has to be updated for the new signature. A test should pin down the kUnavailable result for a missing database, and lookup through the installed share path when no copy sits beside the program.